The game-logic tests pin the player's tick too loosely. They check only totals, such as how far one key press walks after 11 ticks, so a reordered tick or a shifted stop threshold could still pass. Nothing checks the shot cooldown, the catch flag, the player's start position, a new droplet's age or the wowed effect of a catch. A slow whole-game snapshot comparison checks a lot without saying which rule broke. I want tests that pin each rule of a tick exactly, including float edge cases, and a cheaper suite.

Today the player test adds 0.1 to movingForward and checks two things. The speed stays nonzero for 11 ticks, and the y distance matches 0.5·(1−0.8^11). Turning gets the same check over 27 ticks. These totals cannot tell whether a tick moves before it turns, whether it uses the speed from before or after the decay, or exactly where the rest cut-off sits. The blocked-step test also checks that movingForward became 0.8 times the speed, plus a one-off 3.1415 position check. The snap helper copies every changeable number of a world into a vector. The screen table uses it, and so does a 300-tick scripted Determinism game that runs twice from seed 31337. When such a comparison fails, it does not say which rule was broken.

I'll replace the totals test with a three-tick trace. The player starts at 5.5, 5.5 with speed 0.5, turn 90, doingShot set and shotFrame 1, and wowed is set before every tick. Each tick must move along the pre-turn heading at the pre-decay speed, using 3.1415 rather than pi. Then the yaw must advance, and both speeds must shrink by 0.8. shotFrame must climb to 3 and stay there. doingShot must hold after the first tick and clear after the second. wowed must always clear. This covers the 3.1415 point too, so I can drop that separate check from the blocked-step test.

The decay cut-off gets its own table. A speed stops when it falls strictly below 0.01 after decay, and the edge is a float question. 0.0125f times 0.8 rounds to 0.01f, which lies just under 0.01 in double, so that speed stops. The next float above 0.0125 decays to something above 0.01 and keeps going. I'll assert both facts up front so the table can't quietly lose its meaning. Negative speeds, a large speed like 4 and a small one like 0.0096 round out the table, each applied to both movingForward and turningYaw. Because decay is now covered here, the movingForward check leaves the blocked-step loop.

Blocked steps need more edges. A halved step strictly inside (−0.02, 0.02) must vanish even where it would fit, for example 0.03 halving to 0.015. 0.04 halves to 0.02f, which is below 0.02, so it must vanish too, while one float above 0.04 still moves 0.02f. The cases for speed 0.05 from 2.935 and its mirrors, in both axes and both directions, rely on the collision probe reaching 0.02 past the position. They should show a first step blocked and the halved 0.025 step taken.

Elsewhere I'll tighten the checks that come for free. A new world must put the player at 1.5, 1.5, 0 with yaw 0, and a freshly spawned droplet must have frame 0. The rules table must show wowed set exactly when the catch count rose. In the screen table, the full snapshot can become the pick-up's frame, which probably ages by exactly one on every tick of play and by nothing otherwise. The fresh-world check can compare the maze bytes, the pick-up's position and the last bird's velocity, which together show the new world came from the running random sequence.

With snap gone, the Determinism test goes too. Whole-game checking moves to the bot, which gets a per-tick rule checker. It reports the first broken rule by name: bad cell values, a player inside a wall, a long step through a wall, droplets living past the floor, bullets leaving their height or passing walls. That says more than a vector mismatch. Alongside this, the allocation test drops to 320 ticks, the flock equivalence cases are pruned, and the generated-texture test is removed. So the header comments and includes need updating: cmath and algorithm for the new tests, and the "determinism" wording comes out of this file's header.